The numeric keypad's "/", "*" and "-" keys should select VFO A, VFO B and the plain VFO from anywhere in the main window. On X11, shortcuts bound to keypad keys never fire, so today these keys do nothing or get typed into whatever widget has focus.

Today CMainFrame::createTuningPanel builds the CTuningPanel, stores its hooks and connects modelRefreshed to updateFromModel. Nothing routes keypad keys to VFO selection. A QShortcut or QAction with a Qt::KeypadModifier sequence looks like the obvious tool, but on X11 the platform reports a key's possible sequences without the keypad modifier, so such a shortcut never matches. Binding the plain "/" or "*" instead would hijack the main keyboard's keys too. So I catch the key presses myself: CPanelKeypadKeys, installed on qApp, looks at presses aimed at the window's widgets and takes the three keys before a widget can type them. vfoOfKey maps a key and modifiers to 'A', 'B' or 'S', or 0 for anything else. The callback forwards the letter to panel->selectVfo.

The panel is the filter's parent, so the filter goes away with the panel and is removed from the application. It holds the window in a QPointer, which probably guards against a stale window. Edge cases: the same characters typed on the main keyboard must pass through untouched, and presses in other top-level windows should probably be ignored. I still need to check that selectVfo accepts 'A', 'B' and 'S'. Tests should pin down vfoOfKey: each keypad key maps to its letter, the same keys without the keypad modifier return 0, and other keypad keys return 0.